With more than nine paths the file list stops being readable. Every presence-map heading cell is the same '*', so nothing ties a column to a path. On narrow screens the size, date, time and attribute columns push rows past the width. An entry whose versions need more lines than the file list has rows cannot be seen whole. I want the listing to fit the screen it is drawn on: shorter date and time when space is tight, a heading that helps the eye find a path's column, an optional column cursor, and a one-row version-matrix view of entries, selected by the user or used when an entry's lines would not fit. All of this must survive the tool being copied.

Today `ColumnTool` always draws one layout. `DrawVersionV` marks a path that holds a version with `key->text()[0]` and calls `WriteDateTime` with the long form whenever `archive_mode_` is zero. `DrawHeadingV` writes one '*' per key, then "------SIZE DATE------ TIME-", adding "---" outside archive mode. `FileLineTool` knows nothing about the screen. Its heading and entries come out the same at any width and any path count, and every entry's versions are drawn one per line however many lines that takes.

The first-character mark is a real bug once keys run past nine. Keys become "1", "2" and onwards, so key "10" is marked '1' and looks the same as key "1". Taking the last character gives each of ten consecutive columns a different digit. The ruler in the heading then supplies the tens, so a reader can count to a column. I turn the ruler on when there are more than nine paths, or whenever a column cursor is set (`display.column >= 0`), because the cursor is marked in the same heading. `DrawRulerV` gets the column so it can show the cursor there.

For width I use a compact level rather than one boolean. At level 1 I only drop the long date form and the extra "---" in the heading. At level 2 I write "YY-MM-DD HH:MM" through a small local formatter. It unpacks the packed date (year since 1980 in the top bits, then month, then day) and the packed time (hours, then minutes), and shows the year modulo 100. The heading text has to shrink with it: "DATE----" instead of "DATE------", so the columns still line up. Archive mode keeps its existing behaviour below level 2 because the `archive_mode_ == 0` condition stays in both the date call and the heading. Deciding the level belongs to `CompactLevelI` from the display and the path count, not to the column tool.

The tools are shared refs and get copied (`CloneRawV`, `WithKeyListU`, `WithDirectoryMarksU`, `WithContentVerdictsU`). So I follow the existing With-copy pattern instead of mutating a shared tool. `ColumnTool::WithShapeU` returns a shaped copy, and `FileLineTool::WithDisplayU` reshapes both the regular and directory column tools and keeps the display. Every existing copy path must carry the new fields too. `CloneRawV` copies `compact_`, `ruler_` and `ruler_column_`, and each `FileLineTool` copier copies `display_`. Otherwise, for example, adding marks after fitting the display would silently undo the fit.

Matrix drawing happens in `FileLineTool`. The heading switches to `DrawMatrixHeadingV` when `display_.matrix` is set, and `DrawEntryV` draws one row of cells when `DrawsAsMatrixI` says so. Cell width and cells per row come from the display and the key count, and for directories the mark still follows the row. The `row != 0` argument probably tells whether the name already took its own line; I need to check that against `DrawsAsMatrixI`. The viewer side still needs wiring: it has to keep a `LineDisplay`, rebuild the file-list tool when the width, matrix mode or column changes, and keep the cursor on its entry. That probably belongs in `MRetoolFileListV` and `MShownLinesToolP`, and it needs a look.

Tests should pin down several things:
- With ten keys, the tenth path's cell shows '0'.
- A known packed date and time prints as the expected short form at level 2.
- The heading and a drawn row have the same width at levels 0, 1 and 2, with and without archive mode.
- A ruler appears at ten paths but not at nine, and appears at nine when a column is set.
- Cloning, or applying marks or content verdicts after `WithDisplayU`, keeps the shape and the display.